When the scanner descends into a subfolder, it opens the name it just stat'ed. It then checks that the opened folder is still on the volume being scanned, because something may have been mounted there in between. That check costs an extra fstat for every folder entered. On large trees this adds up. On Linux kernels that can refuse to cross a mount point while opening, we want the open itself to do that check. On older kernels, or in sandboxes that block the newer call, the scanner must still reject a folder that has since become a mount point, and must not report it as a failure.

Today, when a handle opens a child folder, it calls openat on LastName_ with kFolderFlags. If that runs out of descriptors, it releases an ancestor and retries. Then it fstat's the new descriptor and compares st_dev with Volume_->Device. A mismatch means something was mounted on the name after the listing stat'ed it. In that case the descriptor is closed and nullptr is returned without setting OpenFailure_, so the folder is quietly skipped. The inode from that fstat is passed to the child LinuxFolderHandle. So every folder entered costs one open plus one fstat.

openat2 with RESOLVE_NO_XDEV does the mount-crossing check inside the kernel. It fails with EXDEV if resolving the name would cross onto another mount, which is exactly the race being guarded against. I want a small helper that takes the directory fd, the name and the expected device. It tries openat2 first. If openat2 is missing (ENOSYS before 5.6) or refused (EPERM is the usual result of a seccomp filter), it falls back to openat followed by the same st_dev comparison. In that path it sets errno to EXDEV itself, so the caller sees a single way of saying "mounted over". A static atomic flag records that openat2 is unavailable, so later opens skip straight to the fallback. Relaxed ordering is enough: the flag only ever goes from false to true, and a thread that reads the stale value just makes one more failed attempt.

I keep the other errors from openat2 as they are. ENOENT, EACCES, EMFILE and the rest come back as real results and don't trip the fallback. That way the existing out-of-descriptors retry and the FailureOf reporting keep working unchanged. The caller now treats EXDEV like ENOENT: the folder is simply gone from this volume's point of view, not an open failure. This keeps the current behaviour, where a device mismatch was silently skipped.

Without the fstat, the caller no longer has the inode at hand. The listing already stat's each entry when it decides LastEnterable_, so I record st.Inode in a new LastInode_ member next to LastName_ and pass that to the child. On the openat2 path the folder can't have been replaced by a mount, but it could in theory have been replaced by a different directory on the same device between the stat and the open. The old code would have picked up the new inode then. I accept that small window: the name was just listed, and the descriptor is still on the right device. LastInode_ is set only in the enterable-stat branch, but the open is reached only for entries handed out as enterable, so it should always be fresh. That is worth a quick check.

I also need linux/openat2.h for open_how and RESOLVE_NO_XDEV, and sys/syscall.h for SYS_openat2, since glibc has no wrapper. The build headers must define both, which is probably fine on current toolchains but needs a look.

Tests should pin down three things. Normal descent still works, and the child handle carries the listed inode. A bind mount created on a subfolder after listing but before entering it is skipped, with no OpenFailure_ recorded. With openat2 forced unavailable, for example by a seccomp filter that returns EPERM or ENOSYS, the same mount case still yields a skip through the fallback, and ordinary folders still open.